Two copies of the program can start on the same home folder and then read and write its data files at the same time. Starting a second copy should be refused before it touches any file in that home. It also matters whether drive a: is the home's own a folder or a removable medium that was set.

Today `MachinePaths::fromEnvironment` does three things at once. It reads SHIPOFFICE_HOME, or falls back to the application-data folder plus "/shipoffice". It makes the path absolute. Then it runs `mkpath` on `<home>/c` before building the paths. The home lock in main has to be taken before any file of the home is read or written, so it needs the home path without that side effect. I am pulling the lookup out into a static `homeFromEnvironment` that only resolves the absolute path. `fromEnvironment` then calls it and keeps making drive c:, so its callers behave as before. I am not passing a path into `fromEnvironment` instead, because the lock and `MachinePaths` would then have to agree on the lookup in two places.

Separately, callers probably need to know whether "a:\" is just `<home>/a` or a removable medium set in the ini file. `floppyIsHomeFolder` compares `floppy_` with `home_ + "/a"`. Both sides come from the cleaned home, so a default setting compares equal. A setting spelled differently but pointing to the same folder would not. Tests should check that `homeFromEnvironment` creates nothing, and that the default floppy counts as the home folder while a configured one does not.